The reading-flow tests compare Reading records with their own field-by-field helper. If Reading gains a field, that check silently ignores it, so save and open round trips could pass while data is lost. Tests should compare whole records directly.

Right now sameRecord checks personName, birthDay, birthMonthName, birthYear and sunSign one by one. saveWritesTheReading uses it to confirm a reopened file matches what was saved. openChecksTheFile uses it to confirm an opened reading never carries an earlier reading's name or date. The helper is a hand-kept copy of Reading's field list, and nothing forces it to grow with the struct. I could keep it and add a reminder comment, but then the copy is still there to drift. I'd rather give Reading real equality, probably a defaulted operator==, so every member is covered automatically. Then I can drop the helper and compare with ==.

That means Reading's definition has to change too. I still need to check whether any of its members lack equality, and whether other tests carry similar helpers. I'll keep QVERIFY rather than QCOMPARE, since QCOMPARE wants a printable form of Reading to report a mismatch. The two existing tests already pin the round trip and the stale-field case.